Sorting a TKitStringGrid by column is slow on large grids. Each comparison in the partition sort reads the cell texts again and works out classification, numbers, dates and text order anew. A grid with no custom compare, format or display hooks should sort much faster, with the same result order as now. Grids that use hooks, merged cells or single-column exchanges must keep their current behaviour.

Today PartitionSortRows runs partition rounds under a budget and falls back to HeapSortRows, and every step asks SortOrder whether row A sorts after row B. SortOrder goes back to the cells each time, so the per-row work of classifying the text, parsing numbers or dates and comparing strings is repeated on the order of n log n times. That repetition is the cost. My plan is to compute each row's keys once, run the same partition logic over those keys, and then put the rows in their final places in one pass. This is a better fix than trimming SortOrder, because the hooks there make per-call caching unreliable. The key path goes in a separate file, and the engine is a friend class, TSortKeyEngine.

The key path is only valid when keys read once are the same keys that SortOrder would see. So SortByKeys returns false and does nothing when a compare hook exists, when a cell is merged, or when exchanges are single-column. In those cases the old path still runs. A descendant that overrides GetFormat or GetDisplText has to be able to opt out. For that I am adding a protected virtual SortKeysAllowed that defaults to true, and I still need to check which existing descendants should override it. ApplyRowPermutation has to move everything SortSwapRows moves, not only the texts. HeapSortRows no longer needs a declaration here, so I will check whether anything still calls it. Tests should show that the key path and the old path give identical orders on mixed numbers, dates and text, with ties and with many duplicates. They should also show that the fallback runs with merged cells and with an overridden hook.